Call sites of the string-pattern helpers (`find`, `findAll`, and the `Regex` constructor) pass a bare `true` or `false` for case handling. Reading `find(tag, pattern, true, 6, 1)`, you cannot tell what `true` means, and a swapped or mistyped flag compiles without complaint. Case handling should read explicitly at every call, including in the RSS link discovery code, so reviewers can see what matching is being asked for.

In `findRssLink` I call `find` and `findAll` with a positional `true` followed by two cut counts. They scan for feed `<link>` tags, quoted absolute rss or atom URLs, and `href` attributes containing "feed". The `true` means case-insensitive, but nothing at the call says so. Beside two integer arguments it is easy to misread or misplace. The helpers and `Regex` are switching to take `Qt::CaseSensitivity`. That type is already used elsewhere in the project, for example in `startsWith(..., Qt::CaseInsensitive)`. So I prefer it over adding a project-specific enum or splitting the helpers into two named variants.

Here I only need to replace each `true` with `Qt::CaseInsensitive`. That keeps today's behaviour: tag names, attribute names and the "rss"/"atom"/"feed" keywords still match in any case, and the cut offsets stay 6,1 and 1,1. Every other caller has to move too: the quoted-link lookup, `findBaseURL`, and the tests. The tests should check that `Qt::CaseSensitive` still rejects "BB" for `b+`, that `Qt::CaseInsensitive` still accepts it, and that the cut-clamping cases give the same results as before.